The default-keychain tests put the keychain only one folder below the test's temporary folder. In real use it sits deeper, under the data folder. The tests should cover that deeper layout. Otherwise a failure to set up a nested, not-yet-existing location would go unnoticed.

In the fixture, newProcess builds a LinuxKeychainFiles whose default keychain is "default/login.keychain" inside the test folder. TheDefaultKeychainOpensUnlockedInEveryProcess stats "default/login.keychain.secret" next to it and expects mode 0600. It then checks that a second files object, standing for a fresh process, reads back the stored value. LinuxPlatform builds its keychain files from the data folder plus "/keychains/default.keychain", which is one directory level below the data folder. The test only covers a single missing level, so it may not prove that the code handles a nested path.

I'll move the fixture path to "data/default/login.keychain" and update the stat to the matching secret path. I won't pre-create the folders in the test, because that would hide whether LinuxKeychainFiles creates missing parents itself. I still need to confirm that it creates intermediate directories, not just the last one. The test should still check the 0600 mode on the secret and the value surviving a fresh process at the deeper path.